Several commands in the main window can only be reached by their keyboard shortcuts: importing an order, importing a price list, sending an email, and printing the price list. Users who don't know the keys can't find them. They should appear in the File and Service menus next to the related commands. Once visible, they also need sensible enabled states. The catalog printouts and export make no sense when no catalog is open. The price-list import needs the catalog file to already exist on disk. Right now nothing stops a user from starting these in the wrong state.

Right now `ConnectActions` registers `ActionImportOrder`, `ActionImportPrice`, `ActionEmail` and `ActionPrintPrice` on the main window with plain `addAction` calls. A comment says the commands without a menu entry still answer their keys. So these actions exist and are wired up (for example, `ActionEmail` goes through `guarded` to `SendEmptyMail`), but `CreateMenus` never puts them in a menu.

I want to put Email in the File menu right after Send To, since both send the order somewhere. The two imports go in the Service menu after Import Order From Txt, followed by a separator so imports and printing are visually apart. Print Price goes before Save Price PDF, matching how Print Order sits before Save Order PDF. Once they're in a menu, the window-level `addAction` calls are probably redundant: a menu entry added to the main window's menu bar should keep the shortcut working. So I drop them and the comment. I still need to confirm that the shortcut contexts of these actions work from a menu. If any of them uses a context narrower than application or window, keeping the `addAction` call would be safer.

For enabling, `AppIdle` already computes `catalogOpen` from `dm_.vtPrice.Active()`. I'll enable Print Price, Save Price PDF and Export Price To Excel only when it's true. These three work on the catalog view, so enabling them without one invites errors.

Price import is different. The import refills the catalog file, uses it as the template of the fields, and then reopens it. So what matters is whether the file exists on disk, not whether the catalog is open. I'll check `platform::CurrentPlatform().FileExists` on `EnginePath(dm_.CatalogFile)`. A file that exists but failed to open should still allow the import, because that is how it gets repaired.

`AppIdle` runs often, so I only call `setEnabled` when the state actually differs. That avoids needless change signals and repaints. The file-existence check hits the disk on every idle pass. I accept that for now, but I should look at how often idle fires.

Tests should pin down these points:
- the File and Service menus contain the new entries in the intended order;
- the shortcuts of all four commands still fire after the window-level registrations are gone;
- the three catalog actions follow `vtPrice.Active()` both ways;
- Import Price follows the presence of the catalog file, independently of whether the catalog is open.